The helpers that read back a data.xml as rows of field values and run sox to inspect recorded sound exist only inside the headless call tests, in an anonymous namespace. Other tests that run the windowless program as a separate process need the same checks: what rows it wrote and what the recordings sound like. They should be able to use these helpers without copying them.

Today the shared header for the headless process fixture provides the HeadlessProcess test base and includes only codepage1250.h, a few Qt headers and gtest. ReadRows and Sox live in the headless calls test file, in an anonymous namespace. ReadRows loads a data packet file into a TMemTable through LoadDataPacketFile. It gives back one QMap of field name to value per physical record, with an empty QString for null fields. Sox starts sox, waits up to 30000 ms, and returns either its trimmed standard output or "sox failed: " followed by stderr.

I will move both functions into the header as inline functions, since the header is included by more than one test file, and bring datapacket.h, memtable.h and QMap in with them. The calls test then drops those includes and its local copies, because keeping them would clash with the header's versions. A shared support file would also work, but these are small test helpers next to the fixture that uses them. I am not changing their behaviour, so the existing calls tests should pass as before. Any other test that needs the helpers can then include the header.